Divide does not yet follow a clear, tested rule for NULL operands, the way Add and Multiply do. Dividing by a NULL, or dividing a NULL, should give a NULL Float when both operand types convert to Float. When a type does not convert, it should raise the same error the full values raise. This keeps arithmetic on NULLs predictable for every pair of types.

Today the header comment on Divide only says the result is always a Float and that division by zero raises the platform's floating-point error. It says nothing about NULL. Add and Multiply are documented with one NULL rule, and the test AddTreatsNullOperandsByOneRuleForEveryPairOfTypes sweeps every pair of samples for them. Divide needs its own rule, because its result type is fixed at Float and is not the type the two operands meet in. The rule is this: once both types are known to convert to Float, a NULL operand yields a NULL Float. Otherwise Divide raises 2092. The type check has to come before the NULL short-circuit, so a bad type still errors even when one side is NULL. I also need to look at how Divide's implementation orders these checks.

In the test I add a quotient helper, next to the existing ones, that catches EOrvException and returns "E" plus the native error. For each pair of samples, I first compute the quotient of the full values. If that quotient is an error, both NULL variants must give the same error. If not, both variants must give "Float:NULL". This does not cover zero divisors. A full division by zero raises the platform's floating-point error, which the quotient helper does not catch, since it catches only EOrvException. Swapping in the NULL on the left or on the right must give the same result.